JPEG files may legally carry fill bytes, runs of extra 0xFF before a marker. The reader has to cope with them. A complete JPEG padded this way must decode to exactly the same pixels as the unpadded file, not be refused. A padded JPEG that is cut short must be refused as truncated, not as a damaged or foreign file. Each refusal should also name its reason in a full plain phrase, such as "the file is empty" or "HEIF images are not supported". Then someone looking at a failed file learns what is actually wrong with it.

The refusal test feeds a table of bad files to the reader and checks each refusal for a reason string. Until now those strings were fragments like "empty", "truncated" or "damaged", and any message containing the word would pass. A message could drift to something vague and the test would not notice. I want the table to pin the whole phrase a user reads: "the PNG data is truncated", "the PNG header is damaged", "too large to decode", "the JPEG data is truncated". Whether every message already reads that way needs a look at ImageFile. Where one doesn't, the message should change and not the expectation.

The real gap is JPEG fill bytes. Before decoding, the reader probably walks the marker segments itself to learn the dimensions and catch truncation. If that walk assumes every 0xFF is followed directly by a marker code, a second 0xFF is misread. The likely result is a valid file refused, or a truncated one reported under the wrong reason. The walk should skip any run of 0xFF before taking the next byte as the marker code. Handing everything to the library would not work, because these checks exist to refuse bad input with a precise reason before decoding starts.

Two cases pin this. The first goes in the table. It inserts two fill bytes right after SOI and drops the last 100 bytes, and the refusal must still say "JPEG data is truncated". The second comes after the table and pads the stream both after SOI and before the SOS marker. Decoding the padded stream must give the same grid as the plain stream, and on failure the test prints the error string. Padding both the first marker and one deep in the header covers the start of the walk and a later step in it.